When a runtime folder path is refused because it does not exist, the trace gives no help in finding the mistake. It should say where the path stops existing. For overrides and registry entries it should also offer a likely correct path: the same path under the other of /home and /var/home, or the first missing part in different letter case.

By its comment, RuntimeFolderRefusalInWords only names mistakes that the path text itself shows: an unexpanded ~ or variable, kept quotes, a Windows path on Linux, spaces at its ends, or single backslashes from JSON. A path that is well formed but names nothing gets no hint. Yet a mistyped letter case or a home folder that really lives under /var/home is easy to make and hard to spot in a long path. The comment already allows a hint to look at the file system, so I can walk up the path until a part exists and report where it gives out. From there I try the swapped /home and /var/home prefix, or a sibling whose name differs only in case from the first missing part.

I leave the suggestion out for PathSource::kLaterEntry. Those entries are probably searched in order, so a missing one is less likely to be a user's mistake, and extra probing there would mostly add noise. This still needs a check against how later entries are produced. Edge cases I need to handle: a path that gives out at the root, a path under neither /home nor /var/home, a swapped prefix that does not exist either, and more than one case-variant match. Tests should fix where the path is said to give out, the /var/home suggestion, the case suggestion, and that later entries get neither suggestion. The header comment must describe all of this.